When a user accepts a server's certificate despite its errors, that acceptance should hold for that one request only. Today it outlives the request. The next request to the same server can reuse the kept-alive connection and is never put to the user. A redirect to a different server inherits the accepted errors as well. The user should be asked again on every later request to that server. A redirect that leaves the accepted server should be refused with a clear error that names the server whose certificate was accepted.

In `THttpClient::Run`, the `sslErrors` handler finds the first certificate among the errors and passes it, the URL and the errors to `FCertificateHandler`. If the handler returns true, it calls `ignoreSslErrors` on the reply. The decision is made per reply, but Qt does not keep it per reply. The manager caches the connection, and the ignored reasons stay with it. A second request to the same server can ride that connection without any `sslErrors` signal, so the user is never asked. Qt also carries the ignored reasons across a redirect, even when the new location is a different server.

So I need to remember, inside `Run`, whether an exemption was granted and for which URL. For the kept connection, I will have `Run` drop the manager's connection cache whenever an exemption was given. I want this on every exit path, including throws from the stop-reason switch, so a `qScopeGuard` declared before the reply's owner fits. It is destroyed after the owner, so the reply is already deleted when the cache is cleared. I could instead send `Connection: close` or build a fresh manager for each request. Those would cost connection reuse for every ordinary request, while clearing only after an exemption leaves the common case untouched. Clearing probably also drops other idle connections held by the same manager. That seems acceptable for a rare, user-approved case, though I should check how widely one client's manager is shared.

For redirects, the `redirected` handler already resets the body and timers. Before doing that, it should compare the target with the exempted URL. The target may be relative, so I resolve it against `LReply->url()` first. I count two URLs as the same server when scheme, host and `port(-1)` all match. A redirect elsewhere aborts through `LAbort` with a new stop reason, which becomes an `HttpError` naming the exempted host. A redirect within the same server goes on as before.

One edge case comes from `port(-1)`: it treats an explicit default port and an omitted one as different servers. That errs toward refusing, which I accept. An exemption can only arise after a handshake, so a redirect before any exemption is not affected. If a later hop on the same server raises errors again, the handler is asked again and, if it agrees, the stored URL is updated.

Testing needs HTTPS from the test server. It should take an optional `QSslConfiguration` and use `QSslServer` in that case. It should also wait for `pendingConnectionAvailable`, because a TLS socket is pending only after its handshake. It needs a keep-alive answer that leaves the connection open, and a `Found` answer for redirect cases. The certificates come from a test authority that is trusted for the test's duration. The server's certificate names another host, so the only complaint is the name mismatch.

The test should pin down several things. The first request succeeds after the handler agrees. The handler receives exactly `HostNameMismatch` and the issued certificate. The second request, which the server would answer on the same connection, reaches the handler again, is refused there and throws, leaving the ask count at two.